The result tree's columns are read and written by bare numbers (1 for the name, 2 for the path) scattered across the export, context-menu, compare, walk and fill code. This makes the layout easy to get wrong and hard to change. Every caller should agree on one definition of the column layout.

Today OnExportList walks every group and file row and pulls the name with GetItemText(row, 1) and the path with GetItemText(row, 2). The same magic numbers recur in the menu handlers, the double-click hit test, the compare command, CResultWalk and SetFileColumns. The column-insert loop also hard-codes 6. If anyone reorders or adds a column, each site has to be found by hand, and a missed one silently reads the wrong text. For export, that means writing a size or a time into the list.

I'm pulling the indices into one shared header of named column constants and replacing the literals everywhere, including the insert loop's count. I'm not adding per-call-site local constants, because those would just spread the duplication around. The export output must stay byte-identical: name, a tab, path, a newline. A test should export a small result set and compare it with the known file.